Several benchmark programs carry their own copies of the same helpers. Each has a small polynomial-system record and a constructor that splits the "vars|ideal" text from katsura(), cyclic() and the like. Each has a routine that asks Singular for the reduced DRL basis with denominators cleared, and each repeats the same four-line kernel startup in main. The copies have already drifted apart: one returns a string, another uses an out-parameter, another also times FGLM. I want one shared version of these helpers, so that every benchmark asks Singular the same way and later fixes only need to be made once.

Right now this benchmark declares its own Sys struct with name, vars and ideal, and a make() that splits the katsura/cyclic/noon/linegrid text at '|'. It also has singular_basis(), which writes a Singular script (ring in dp, redSB, redTail, std, then cleardenom on each element, printed with a "P " tag), runs it with script_output and wraps the tagged lines in brackets. main sets the GMP memory functions to the QK allocators, then calls qk_init_qk, qk_reset_all and set_qk_verbose(0). The same code, with small differences, sits in the other benchmarks. One of them adds an fglm flag and a timed FGLM step that prints "F " in milliseconds. Another returns the basis as a string instead of a bool plus an out-parameter.

The shared header bench_common.h already holds katsura(), linegrid(), script_output and tagged_lines, so the natural home for a common system type and Singular helper is next to them. I plan to add a BenchSystem there, with fglm defaulting to true so that the FGLM benchmark's brace-initialised dense3d4 entry still fits. I also plan a bench_system() constructor and a singular_reduced_basis() that returns "" when Singular is missing or the output is empty. FGLM timing should depend on an optional double pointer: the script gets the lp ring and the rtimer block only when the pointer is given and s.fglm holds, and *fglm is set to -1 when no "F " line comes back. That way this file and the RUR benchmark call it with one argument and pay nothing for FGLM. The kernel startup goes into a bench_kernel_start() in a new bench_kernel.h, which probably needs the QK headers that bench_common.h should not pull in. I should check that it does exactly the four calls the callers make today.

In this file I keep the name Sys as an alias for BenchSystem so that load and run_child keep their signatures. The failure check changes from a false return to an empty string, which matches the old behaviour, because the old code also failed when no polys came back. The default fglm = true does no harm here, since no pointer is passed.

For testing, the Singular script produced without FGLM should match the old one byte for byte. With FGLM, the seconds should still be parsed from the "F " line and divided by 1000. Each benchmark should print "Singular unavailable" when Singular is absent, and the katsura and cyclic rows should be unchanged.